When the remover runs under Unix and the directory where it deletes a file has a path too long for a DOS path, the "removed" report line is wrong. It loses the directory, so the user cannot tell which copy went. In that case the line should still name the directory, built from the base path as the user typed it.

Today EraseHere clears its dir buffer and calls BareCurrentDir, then passes the result to WriteRemoved. It never checks the return value. A DOS path always fits the kBareDirSize buffer, but a Unix path can be longer. When it is, the buffer probably stays empty and the line has no directory. I can't make BareCurrentDir return longer paths, because the buffer is sized for DOS. What the walker does know is the base path, which can go in as typed, and the two directory names it is standing in, held in gFirstLevel.FoundName and gSecondLevel.FoundName. So on a nonzero return I print from those pieces instead, and I keep the BareCurrentDir path for the normal case.

That means the base path has to reach EraseHere. It goes through WalkSubdirs and WalkMatchingDirs, and RunRemover passes gBasePath. The test builds a base with repeated longname components and asserts the target directory is over 64 characters. It then expects exactly one line, in the form base\pixel.lj\300dpi\pic.pk removed, with a CRLF ending. It also checks that the sibling file under fonts/pixel.lj, which the mask does not reach from that base, survives.